When a line file has a "cartello_indicatore" board whose text is longer than the record can hold, the parser does not fail cleanly. This includes very long texts such as 65536 characters. The run should end as a run-time failure that points at the board's line. Nothing of that board should reach the model, and no header text longer than the limit should ever be stored. A text of exactly the longest allowed length, quoted or not, should still be kept whole.

A board text is stored in a header entry's text, and the record has a fixed longest length, kLongestText. I want a board text that goes past that limit to be treated as a run-time failure (kRunTimeFailure), with fault_source.line set to the board's line. That is line 4 in my fixture, right after kHead. Nothing of the board should be stored: header[80].text stays empty and cell 21 stays kEmptyCell. Every header entry's text must stay within kLongestText. I probably also have to stop at the board, so that the "pendenza" after it is never applied. I'm not asserting that in the line test, though. The station-name checks alongside keep the values read before the name and drop what follows, and boards probably behave the same way, so I check that the board leaves nothing behind rather than cutting the text down to size. Cutting it would hide bad input and quietly change the scenario.

The edge cases are one past the limit and 65536. The second is there in case some length is carried in a 16-bit field and wraps back to a small value. The limit itself has to stay accepted, and so does a quoted field whose inner text is exactly kLongestText long. The quotes must not count toward the length, otherwise a valid quoted board would be refused. In both accepted cases error_code is 0 and the text is kept whole.